The undo command for climate edits applies its own private ranges to decide whether a climate value is valid. The project's edit operations have their own rules, so the two can disagree: the undo command may accept a value the project refuses, or the reverse. Climate values should be judged by the single rule the project applies, for whichever side and period the edit concerns.

Today the M2_UndoClimate constructor refuses an edit if there is no project, if the kind is outside 0..4, if the value is not finite, or if a local acceptable() check fails. That check allows temperatures from -40 to 80, relative humidity from 0 to 100, and anything greater than 0 for other quantities. It knows nothing about side or period, and it is a second copy of rules the project should own. The project is getting a single place per value, in the same style as acceptsLayerValue, so that the fields, the undo commands and the edit operations all ask the same question. I replace the local check with project.acceptsClimateValue(climateSide(warmSide), period, quantity, value) and delete acceptable().

To pass the period, I compute summer before the check instead of after it. Kind 4 maps to Climate::Both, and otherwise summer picks Summer or Winter. I drop the explicit hasProject() and isfinite() tests. That assumes acceptsClimateValue refuses those cases the way acceptsLayerValue refuses a bad index or a non-finite value, and I still need to confirm it does. I keep the kind bounds check in the constructor, because quantityOfKind and the period mapping depend on it. A test should check that every value the project refuses leaves m_changed false, and that an unchanged value is still not counted as a change.